The persistence layer decides what is "our" database too loosely, and it writes its warnings straight to standard error. Today any SQLite file that opens is taken as the document store. So another program's database, or one whose tables have other columns, is reused instead of being moved aside. When a write is refused by a read-only folder, the message says "couldn't read", which sends people looking for damage that is not there. The read-only inspection path also needs to work on stores in read-only folders or ones owned by another user.

Warnings should go back to the caller so the application decides how to show them. The data folder name should come from the application rather than being hard-coded in the library.

Right now open() ties the path to so.zuvo.camera and sends a warning to standard error when it moves a bad file aside. open_db treats a file as ours if its header is SQLite and its user_version can be read. A stranger's database with unrelated tables passes that check, and a fresh document gets built on top of it. I want the store to carry a real mark. New databases get an application_id ("ZCAM", 0x5A43414D) next to user_version. When opening, I'll classify the file as empty, marked, or unmarked-but-exactly-our-tables-and-columns. The last case covers files written before marking existed, and those get marked. Everything else is unreadable and goes through the existing move-aside path: another program's tables, our tables alongside extra ones, our tables under someone else's application_id, a change whose hash fails, or a stale -wal that turns the file into something else. A busy database, an unwritable one, or one from a newer version stays an error and is left untouched.

For warnings, I'll have Store collect them and expose them through warnings(), so the library never prints. open() becomes open_default(data_folder), and default_path takes the folder name, matching the blob store's default_dir and open_default. When db_error sees SQLITE_READONLY, it should say "couldn't write the database". For read-only or foreign-owned folders, open_read_only must not create a -wal or -shm beside the file. Opening the read-write path also must not leave new files behind in a folder it can't write to. That needs care with how the file is opened, probably by checking access first. open_read_only should refuse an unmarked non-store rather than guess. Any stored changes it cannot use should become a warning, not a move.

Tests should cover several things. The crash-survival test should expect empty stderr and empty warnings(). Each kind of foreign or mismatched database should get a corrupt-named sibling and a fresh document. A pre-mark store with exactly our tables should be adopted, and afterwards pragma application_id should read 0x5A43414D. A database whose last commits live only in its -wal should be handled correctly. A read-only folder should produce an error that mentions writing and should create no files there.